The Chart widget offers two ways to reach the same data. The model's cells, subset and point counts, null value and state block can each be read or written through forwarding calls on the view or through the model itself. Having two routes to one store blurs what the view is for and makes it unclear which call a window or a test should use. I want the data, its size, the null value and the stored state to go only through the chart's model. The view should keep look, interaction and drawing, and loading a state block should stay a chart operation.

Right now Chart forwards a whole set of calls to m_model: setSubsets/setPoints, the per-cell setXData/setYData and their getters, the bulk setAllXData/setAllYData, the per-subset writers, the xCells/yCells spans, setNullDataValueY, storeState and state(). Some getters, like subsets(), points() and nullDataValueY(), don't even ask the model. They read m_s directly. So the view is a second front door to the model's data. The header comment says plainly that these calls are the model's, for the windows that set up a chart. I'd rather callers go through model() and let the view carry only the look, the interaction and the drawing.

I'm dropping the forwarders instead of leaving them as deprecated aliases. Aliases would keep the ambiguity alive, and the callers are few enough to move. The null value is a small rename on the way: callers who used setNullDataValueY/nullDataValueY now call the model's setNullValue/nullValue. loadState stays on Chart because loading a block is more than a model write. It has to refuse a bad block and leave the chart unchanged, and then the view has to pick up the new settings. storeState moves to the model, and state() goes with it, since comparisons now go through model().state(). The private subsetShown helper is also no longer wanted in the header. I still need to check whether anything else in the view calls it.

Besides the header, every caller has to move. That covers the chart tests, the state-block tests and the file-command tests. The graph windows probably also need a look, because the file-command test now calls g->PESGraph1->model().setSample and redraw() directly instead of the window's own setSample and redrawChart. Any other production code still using the removed forwarders won't compile, so the build will find it.

In this state-block test file, behaviour mustn't change, only the route. ChartSettingsSurviveStoreAndLoad should still show that a block taken from a.model().storeState() loads into b. After the load, b.model().state() must equal a's, storing again must give the same bytes, and yData reads back 41 for subset 1, point 4. ABadBlockLeavesTheChartAsItWas should still show that a chopped block is refused with a non-empty reason and leaves model().storeState() byte-for-byte as it was before. Between them these pin down that moving storeState and state onto the model keeps the round trip and the refusal exactly as they were.